The run state carries look-ahead bookkeeping (a ring of per-column task lists with an atomic counter) that only the segment solver uses. It is shared, reset lazily by slot, and pulls `<atomic>` into the header. This work should belong to the column being solved, with identical results.

Today `RunState` holds `aheadWork[kAheadSlots]`, and `AheadWork` picks a slot by `c % kAheadSlots`. When that slot's `column` differs from `c`, it relabels the slot, clears its tasks, zeroes `next` and rebuilds the task list. `WorkAhead` then drains the list through `next.fetch_add`. That state lives as long as the run, but only its own column uses it. A later column that maps to the same slot wipes it in place. The lifetime is therefore implicit, and the header has to know about `AheadTask` and atomics.

I will move the task type and the bookkeeping into the solver source as one object. Its constructor lists the tasks for column `c`, and a `Work` method drains them. The caller builds it for the next column and passes it by reference to `SolveLongSegments`. A new object per column is simpler than keeping the ring and resetting it more carefully. The case with no work (`aheadFace` empty, or `c > nx`) becomes `column` 0 with an empty task list, so `Work` returns at once in place of the old nullptr check. The `AheadWork` callers and the `lookAhead` lambda have to change to match, and I still need to check whether `kAheadSlots` is still needed for the `AheadOffset` slots. A test should pin down that results are unchanged across thread counts, including the last column, where there is no look-ahead work.